The `gini` command of the command-line tool prints only the concentration index and the Lorenz table, as plain text or with `--json`. It gives no worked derivation. The `medidas` command can already show its working with `--pasos`, and `gini` should accept the same option. In text mode the steps should appear indented under the table. In JSON they should be an extra array of lines. Without the option, the output must stay exactly as it is, so that existing scripts and tests are not broken.

Today `Gini` parses arguments and accepts only `--json` plus a single file name. Any other `--` argument, or a second file, gets `usoIncorrecto("gini")`. It then computes the `Concentracion` and writes either a JSON object, whose closing is written as "\n]}\n" right after the point records, or a text block with "IG = …" and a CSV table. There is nowhere to put the working of the calculation. The `medidas` command already supports `--pasos`, with lines indented by four spaces under each press, and `gini` should follow the same convention.

I will recognise `--pasos` in the argument loop, before the catch-all rejection. I will not rebuild the derivation here. A `pasosGini(const Concentracion&, QLocale)` function in the step-by-step panel code produces the lines: formula, per-row pᵢ and qᵢ, the sums, the substitution and the displayed result. That way the CLI and the GUI share one wording. I call it with the default `QLocale()`. I compute it only when asked and otherwise use an empty list, so the default path costs nothing extra.

For JSON I split the old closing. I close the points array, add `"pasos": [...]` only when requested, with each line escaped through `cadenaJson`, and then close the object. Without the option the bytes stay the same. In text mode, each step is appended after the table with four spaces of indentation, like `medidas`, and an empty list adds nothing. Tests should check the lines `pasosGini` produces for a small hand-worked table in a Spanish locale. They should also check that output without `--pasos` is unchanged, and that `--pasos` together with `--json` still parses as JSON.